The `odds` command of vornal-cli only works against a replay feed folder given with `--feed DIR`. There is no way to fetch quick odds through the real component's bridge program, even though acquisition and results retrieval are being moved onto either a feed or a bridge. I want `vornal-cli odds` to accept `--bridge "COMMAND ARG..."` as an alternative to `--feed`, and to behave the same way the other link-using commands do. When the bridge fails partway through a fetch, the user should be told why instead of only seeing an error count.

Today `RunOdds` reads `--feed` itself. In one combined check it requires both the day name and an existing directory, and prints "--feed DIR and --date DAY are required" if either is missing. It then takes the store lock and prepares the store. Only after that does it build a `ReplayLink` on the stack and call `JVInit`, printing the JVInit error message on failure. The link type is fixed at compile time, so a bridge can never reach `session.FetchOdds`. It also skips the old-component version notice that the acquire and results commands print when they open their link.

I don't want a second copy of the link-opening logic in this file. The acquire and results commands are switching to a shared `OpenLink` helper that hands back a `std::unique_ptr<JvLink>` and sets an exit code on failure, so odds should call the same helper with `kOddsUsage`. It probably does the feed-or-bridge validation, the `JVInit` call and the version notice, which keeps all three commands consistent. The usage string needs to show both forms. The date check becomes its own condition with the message "--date DAY is required". `FetchOdds` takes `*link`. `ReportLinkFailure` runs after the fetch, so a bridge that dies mid-run explains itself before the failure list and the summary.

The ordering changes, and the edge cases follow from that. The link is now opened before `StoreLock` and `PrepareStore`, so a bad `--feed` path or a bridge that cannot start exits before the store lock is taken. I need to check whether `OpenLink`'s exit code keeps the old split: usage for a bad option, failure for a JVInit error. A bad `--slot` is still rejected before any of this. If neither `--feed` nor `--bridge` is given, the helper presumably rejects it with the odds usage text. That needs a look, because the old combined message disappears.

Tests should pin down these cases. A missing `--date` exits with `kExitUsage` and the new message. A missing or nonexistent feed still exits with a usage error and never touches the store. A valid feed fetches and prints the "races fetched, records stored, errors" line exactly as before. A `--bridge` run reaches `FetchOdds`, and a bridge failure during the fetch is reported on the error stream.